The help figure sources do not match the project's formatting rules. One include sits on its own above the sorted project includes, and one long assignment runs past the line limit. The file should pass the formatter unchanged, so style checks stay clean and later edits show only real changes.

Right now the file puts help_examples.h in its own block right after help_figures.h, split off from the other project includes such as common/convert.h and model/checks.h. The formatter treats only the file's own header as the main include, so it wants help_examples.h sorted in among the project includes, between conductor/conductor_import.h and model/checks.h. In enter(), the kType case binds a StepRecord reference to model::checks().Step_records in a single line that is too long, so it needs to break after the equals sign.

Neither edit changes behaviour. Moving the include is fine as long as nothing before it depends on declarations that only help_examples.h provides. That probably holds, but I still need to build the file to confirm it. The related files get the same reformatting, and the test file gets its fixture cleanup. The only check needed is that the formatter leaves the file unchanged and that the existing help tests still pass.